Today the windowed game can only be played live. Replays can be checked in the headless simulator, but nobody can record a session from the real game or watch a recording in a window. I want `--record FILE` to capture a normal session, and `--replay FILE` to play a recording back on screen and report whether the run stayed in sync. A replay made for a different game should be refused unless `--force` is given. The exit status should tell apart a replay that is in sync or stopped by the viewer, one that cannot be played, and one that diverged. This lets players share runs and lets us reproduce bugs visually.

Right now `main` handles `--version` and the help text, then joins every remaining argument into one `commandLine` string, the way a player's shell passed it. It creates the SDL platform, sets up a `hop::Program` with the machine's program folder, layout and language, and hands it to `hop::Main`. Nothing can watch the run from outside, and nothing can feed it a recorded one. The simulator already replays files, and the main loop already calls an observer's `AfterPass` after each frame. So most of the machinery exists. The windowed front end just never uses it.

The first decision is how options and the game's command line share argv. I want that string kept intact, so I read the replay options only at the front. `--record` and `--replay` each take the next argument. `--force` counts only once a replay file has already been seen. The first argument that isn't one of these ends option parsing, and everything from there on is joined into `commandLine` as before. As a result, `--record` as the very last argument, with no file after it, becomes the start of the game's command line rather than an error. `--force` placed before `--replay` also falls through that way. Giving both `--record` and `--replay` is refused with exit status 2 before any window opens.

Recording stays close to the normal path. A recorder wraps the platform and also serves as the run's observer. It gets the same program folder, folder choice and language as a live session. The seed is now taken from `platform.TimeOfDaySeed()` and passed explicitly with `SeedGiven`, so it can be written into the file rather than left implicit. If the recorder can't begin the file, I report the error and return 1. After `hop::Main` ends, `Finish` closes the recording.

Watching is where I resist reusing the live setup. The run has to reproduce the recorded one, so it must not pick up this machine's folders. I point `ProgramDir` at a folder prepared from the replay data. The command line comes from the recorded `GamePath` and the seed from the recorded seed. I don't set places or language here the way the live path does. I still need to check that the prepared folder covers what the run reads, probably including language. A file that can't be read, a game that doesn't match without `--force`, or a folder that can't be prepared all return 2. When the game doesn't match, the message hints at `--force`.

After the run, the viewer's checker decides the result. If it diverged, I print the divergence with the file name and return 3. Otherwise I print "replay stopped" or "replay in sync" and return 0. For the viewer to end a replay early, the main loop has to honour a stop request. Right after `AfterPass` it should check `StopRequested()` and return `RunEnd::Stopped`. The simulator's front end should also print its in-sync pass count, so both tools report success.

Tests should pin down the argument parsing: `--record f game args` yields `commandLine` equal to "game args", both flags together give 2, and `--force` without a preceding `--replay` ends up in the command line. They should also cover the exit statuses: 2 for an unreadable or mismatched file without `--force`, 0 for a matching replay, and 3 for one that diverges. Finally, a stop request from the observer should end `hop::Main` after the current pass.